In the users table, and in the other row-selecting grids, the whole row lights up when selected, so you cannot see which cell the keyboard is on. Enter, F2 or Space then act on an unseen cell. The current cell should stay visibly marked while the row is highlighted.

UsersPage builds its grid as a plain QTableView and sets SelectRows and SingleSelection itself. The rule list page does the same thing on its own view. With whole-row selection the style paints every cell of the row in the highlight colour. The current cell gets no mark of its own, so a keyboard user can't tell where Enter or F2 will land. I could draw a focus frame in each page's delegate or view. A shared grid class is simpler: one base class that sets row selection in its constructor and overrides paintEvent. After the normal paint it draws a dotted HighlightedText rectangle around currentIndex. It skips that when the view lacks focus, when the index is invalid, or while an editor is open.

UsersPage then only needs to build that grid and drop its two selection setters. RuleGridView should derive from it as well. Since a row now looks selected as a whole, Space there should toggle the row's "Разрешить" switch from any non-switch cell instead of doing nothing. A test should pin down two things. First, the focused current cell shows marks on its left edge that stand out from the highlight, and its neighbour in the same row shows none. Second, Space on a text cell unchecks the row's enable column.